When the tool searches subfolders for books, a symbolic link or junction pointing back into a folder already searched sends it round the same folder again, and sometimes forever. It should recognise a folder it has already searched, skip it, and report that.

Paths alone cannot tell me whether two names reach one folder, because a junction or symbolic link gives the same folder a second path. The FileSystem interface offers programFolder, programBaseName and currentDirectory, and nothing that names a folder itself. So I am giving Win32FileSystem a folderIdentity override that opens the path with FILE_FLAG_BACKUP_SEMANTICS, since a directory opens only that way. CreateFileW follows a junction or link to its target. I then read GetFileInformationByHandle and join the volume serial number with the high and low file index into one string. I chose this pairing over comparing canonical paths because the same folder can have more than one canonical spelling. An empty path means ".". If the open fails I return "" at once; if the query fails or the target is not a directory, I close the handle and then return "".

The base class default also returns "", so other implementations still compile. On POSIX the same job is done by stat, which follows links, with st_dev:st_ino. Callers must treat "" as "unknown", never as a match. The folder search will record identities and list the folders it reaches again. A test should check that a junction and its target give equal text, and that a file or a missing path gives "".